Running the renamer today moves files on disk immediately. Users cannot first see what each file would be called. We want a switch, N, that prints each file's would-be new name and renames nothing. It must be listed in the help text so users can find it.

HelpText builds a fixed array of 16 lines. It holds the syntax line and one line per switch: S, U, R, M<macro> and ?/H. The path style picks the "-" or "/" prefix. The new N switch has to show up in the syntax line, between R and M<macro>. It also needs its own description line, placed after R's. That makes the array hold 17 entries. The std::array size has to match, or the initializer fails or leaves a stray empty string. Every switch line takes its prefix from s, so N should too, and it will read correctly under both path styles.

Elsewhere, the command-line reader sets a Preview flag for the word "N". The run prints "Preview on: nothing is renamed". Renaming then goes through a mover object, which only reports in preview instead of moving files. A test should check that "-n" turns preview on while "-NX" and "-NO" do not. It is probably also worth checking that the help output names N under both path styles.